The dBase reader reports its problems in English: a short header, an unknown version byte, a bad header length, broken field descriptors, a record length that does not add up, a truncated file, a damaged record, and missing or wrongly typed fields. The rest of the program's error texts are being moved to Russian, and users now see these English sentences next to Russian ones in the same error report. Every message this reader produces should be in clear, natural Russian. Each should keep the same meaning, the same numbers and field names, and the same error category.

In `DbaseReader::open`, each failure builds its text with `QStringLiteral` and passes it either to the local `damaged` lambda, which reports `ErrorCode::DamagedFile`, or to `fail` with `ErrorCode::LayoutMismatch` for the checks against the expected field list. All of these sentences are English. The related texts this work is converting are moving to Russian: `errorText` and the flat-file `damaged` helper, whose wrapper "Файл %1 поврежден: %2" is also becoming Russian. A dBase problem therefore reads as a Russian category followed by an English reason. The fix is to rewrite each reason sentence in Russian and leave the checks alone.

I keep the strings as plain `QStringLiteral` literals and do not wrap them in `tr()`. The surrounding code uses hard-coded literals everywhere, the other files in this effort do the same, and adding a translation layer only for this reader would be inconsistent. This relies on the source being compiled as UTF-8. That is probably already true, since other files carry Cyrillic literals, but it is worth confirming.

The part that needs care is the placeholders. Every `.arg` chain has to stay in the same order and fill the same slots. The version message still formats `header.version` as two zero-padded hex digits after "0x". The record-length message still takes the stored length first and the computed `offset + 1` second. The truncation message takes the record count, then the actual size, then the needed size. I reword it to "Файл короче, чем нужно для его записей (%1): %2 байт из %3" so the count sits in parentheses. That way no noun has to agree with a number that can be anything. The closing "байт" after "%2" reads acceptably for any value. The field mismatch stays "Поле %1 в файле %2, ожидалось %3", with the found description before the wanted one, as it is now. "Запись %1 повреждена" and "Описание поля %1 повреждено" keep their 1-based numbering. I also reflow the multi-line `damaged(` calls to fit the formatter now that the strings have different lengths.

Nothing about control flow changes. The conditions stay as they are: `data.size() < kFirstDescriptor + 1`, the header length bounds, the `offset + 1 != header.recordLength` comparison, the `needed` size check, and the `' '` / `'*'` flag test. The error codes stay `DamagedFile` and `LayoutMismatch`, so callers that branch on the code are unaffected. Only callers or tests that compare message text will notice.

Other places need a look. Any test that matches these English sentences, even partially, will break and has to be updated. Anything that parses these messages, such as logs or UI code that looks for "Record" or "Field", should be checked. Some `errorText` entries, such as "File Not Found", still read in English, so the overall report may remain mixed until those are handled separately.

Tests should pin each path's code and text. A file shorter than the first descriptor should give `DamagedFile` with the new header sentence. An unknown version byte should give the Russian text with the hex value, for example a single-digit value padded to two digits. A record length that disagrees with the fields should show both numbers in the right order. A truncated file should show count, actual size and needed size in that order. A record with a bad flag byte should give its 1-based number. A missing expected field and a wrongly sized field should give `LayoutMismatch` with the field name and both descriptions in order.